The lowercase helper in this file does its own A–Z folding instead of sharing one definition of ASCII case folding. I want that rule defined in one place, so it cannot drift. The output must not change: only ASCII letters fold, and UTF-8 bytes stay untouched under any locale.

Today AsciiLower walks the string and maps each char between 'A' and 'Z' to its lowercase letter by arithmetic on the code point. It leaves every other byte alone, so the lead and continuation bytes of multi-byte UTF-8 sequences never change. The logic is correct, but it is a private copy of a rule that belongs with the shared text-character helpers. I plan to route each char through detail::FoldCase from kvl/base/internal/textchars.h. I will move the comment above the function because it describes the function's contract, not the loop.

I will not switch to std::tolower. It depends on the locale, and passing it a negative char is undefined behaviour. Those are exactly the cases the comment warns about. Before relying on FoldCase, I still need to confirm it is ASCII-only, returns bytes at or above 0x80 unchanged, and ignores the locale. A test should fold a string that mixes upper and lower ASCII, digits, punctuation and UTF-8 text. It should check that only A–Z change, and that the result is the same under a non-C locale.